The plugin library implements only one of the process-wide calls declared in Q7Plugin.h, Q7GetLogDir. A host application cannot set the sync mode, start the renderer link, choose the renderer folder, report its DCC plugin info, read the renderer version or client id, or open the Tessline client. Q7GetLogDir also converts the log path to wide text with its own ad-hoc decoder. Every declared process-wide call should work, validate its arguments, and be logged the same way, so hosts can drive the renderer from one place and failures can be traced afterwards.

Today this file holds Q7GetLogDir and two private helpers. logDirectory picks $Q7_LOG_DIR, then $XDG_STATE_HOME/q7/logs, then ~/.local/state/q7/logs. widen decodes UTF-8 by hand: it does no validation, casts each code point straight to wchar_t, and skips past truncated sequences. Q7GetLogDir creates the folder, ignores any error, and copies at most capacity - 1 characters plus a terminator. Every other process-wide entry point in the header has no body, so a host that links against them gets nothing. There is also no common path for logging what each call received and returned.

I want every process-wide call to go through one wrapper, processCall. It takes the call's name, a lambda that builds a JSON journal record, and a lambda that does the work and returns an int code. The journal lambda captures outputs such as text, version and cid by reference. It probably runs after the work, so the record shows what was actually returned and not an empty string. I prefer this to repeating try/log boilerplate in each function, and to building the JSON up front, which would miss the outputs. The log-folder lookup moves to environment::logDirectory. Text conversion moves to q7wire::wideFromUtf8 and utf8FromWide, so it is shared with the wire code and not duplicated here. Truncating copies go through copyTruncated, which has overloads for wide and narrow buffers. I am assuming it keeps the old capacity - 1 plus terminator behaviour and the null-buffer check, and I need to confirm that.

I have worked out the argument rules for each call. SetSyncMode rejects a null pointer or any value other than 0 or 1 with kInvalidCall. SetQ7RenderPath returns bool, so I compare the wrapped int with 1. When the folder holds no executable, it logs a warning that names InstallFolder::kExecutableName. Q7InitTesslineClient needs a host, a client name and a port from 1 to 65535. A host that is not loopback returns 8. A timeoutMs of zero or less falls back to 90000 ms, and environment overrides for port and timeout win over the caller's values. Q7GetRenderVersion reads RendererLink::rendererVersion, which probably reports the expected version until a renderer answers. StartLinkQ7Render hands the converted document path to RendererLink::start and returns its code unchanged.

Null wide or narrow strings need care. The journal uses journalText, which I expect copes with null. But Q7SetDccPluginInfo, StartLinkQ7Render and SetQ7RenderPath pass their argument straight to utf8FromWide, so I need to check that it treats null as empty. If it does not, those calls need an explicit null check.

The other pieces have to exist alongside this file. ApiCall.h must provide processCall, kInvalidCall and the log helpers. Library needs instance(), setSyncMode, setDccPluginInfo, link(), installFolder() and stream(). Environment.h needs logDirectory, portOverride and timeoutOverride, and ClientId.h needs clientId. The old anonymous-namespace helpers go away. The build must link this file against q7wire, nlohmann json and fmt-style logging.

Tests should pin down the following. Q7GetLogDir still creates the folder and truncates to capacity - 1 with a terminator. A non-ASCII folder name round-trips correctly. SetSyncMode accepts 0 and 1 and rejects 2 and null. Q7InitTesslineClient rejects ports 0 and 65536 and a missing client name with kInvalidCall, and returns 8 for a non-loopback host. SetQ7RenderPath returns false for a folder without the executable. Q7GetRenderVersion answers before any link exists. Each call leaves one journal entry that records both its inputs and its returned text.